Two program entry points repeat the same startup steps: application name, version, window icon, desktop file name, Japanese Qt translations and font substitutes. Today they are kept in step only by a comment. I want both to share one definition so they cannot drift apart.

Right now this main sets the application name and version from kProgramName and kProgramVersion, and it sets the ":/icons/ek.png" window icon and the "ek" desktop file name. It then loads the qtbase translator for Japanese/Japan from Qt's translations path, installs the translator if loading succeeds, and calls registerFontSubstitutes(). A comment says these steps are kept in step with src/app/main.cpp, which is duplication waiting to diverge. I'll put the steps in a single function in the Ekb module, next to kProgramName, and declare it in the module header. Both mains can then call it. src/app/main.cpp probably needs the same replacement, and I still need to look at it.

The translator is the catch. Today it is a stack QTranslator in main, so it lives long enough. Inside a helper it would be destroyed on return and would uninstall itself. So I'll allocate it on the heap with qApp as parent. The function then has to run after the QApplication exists, and the header comment should say so. If loading fails, the unused translator just stays owned by qApp, which does no harm. The module file now needs fonts.h plus the QApplication, QIcon, QLibraryInfo and QTranslator includes. A test should check that applicationName and applicationVersion match the constants, that the window icon is not null, and that the translator is still active after the call returns.